Some changes rewrite several book records in place at once, such as renumbering accounts or undoing and redoing a change. If power fails or a write faults partway through, the book is left half-changed, with no way to tell or repair it on the next open. Such a change should land completely or not at all. The book should then open writable, a backup should never copy a state that was cut short, and a restore should not leave behind a journal that belongs to the file it replaced. Undo and redo also need each record's before and after state, and must put a deleted record back into its original slot.

Today `UpdateT` encodes the record and writes it straight into its slot with `WriteBytesAt`, then syncs if `SyncWrites` is set. `DeleteT` marks the record deleted, turns `SyncWrites` off, calls `UpdateT` and restores the flag, so the counts get one sync afterwards. `AppendT` always writes at `AppendPos`. `BeginBatch` only switches off drive checks and syncing. `EndBatch` syncs, writes the counts and syncs again. The order is right for appends, because records reach the disk before the counts that make them visible. Rewrites in place have no such protection: a batch that touches ten existing records can stop after four, and the file then looks valid but is inconsistent. A single delete has the same problem, since the slot's mark and the counts are two separate rewrites in place.

My plan is to keep the file format and add a rollback journal beside the book. Inside a batch, rewrites of slots that existed when the batch began are not written right away. Each one waits in `Pending`, keyed by stream and position, together with the slot's bytes from before the batch. At `EndBatch`, `CommitBatch` journals all of them and then writes them together. Appends past `BatchSlotsEnd` need no journal, because the counts still hide them until they are written. `BeginBatch` therefore records `AppendPos` per list in `BatchSlotsEnd`, clears `Pending` and resets `BatchAppended`. `EndBatch` clears `Pending` on every path, including the read-only and closed one.

To make this work I split `UpdateT`. A new `WriteRecord` handles encoding and the write through `WriteSlot`, which either writes or defers. `UpdateT` becomes `NoteUpdate`, then `WriteRecord`, then a sync, but only outside a batch and when not read-only. `DeleteT` now calls `WriteRecord` instead of toggling `SyncWrites` around `UpdateT`, which removes the flag juggling. When `DeleteT` runs outside a batch with `SyncWrites` on and the file open, it wraps itself in `BeginBatch`/`EndBatch` and calls itself again, so the mark and the counts are journaled as one unit. The record leaves its list only after `DeleteT` returns, so I increment `PendingDelete` around `EndBatch`. That way the counts written at commit probably already reflect the deletion. The outer call returns `Ok && !ReadOnly`, so a commit failure reports the delete as failed.

For undo, `Recording` points at the change in progress. `NoteUpdate` stores the slot's record as the file held it before the first write in this change. If the slot is already noted, only the after-image is replaced. Otherwise the old bytes come from `SlotBytes`, and an unreadable or deleted slot counts as having no before-record. Appends note a null before-image and deletes a null after-image. Redo and undo of a delete put the record back through `AppendT` with `RestoreSlot` set. That value is one-shot and reset right away, and it goes through `WriteSlot` so it is journaled like any other rewrite. It does not advance `AppendPos` or set `BatchAppended`. This relies on deleted slots never being reused while a book is open.

Other parts need work too. The header needs the journal naming, including the aside name for books that share a base name, and `RemoveOwnJournals`. The open path must roll a journal back or complete it, and report what it found in `JournalFound`. `SlotEpoch` must invalidate old change records. The backup code should refuse to copy a book whose journal shows a change was cut short, and a restore must remove that journal.

Tests should pin down the following. Under power loss, every multi-record change (a batch or an undo) is either fully present or fully absent, and the book opens writable, with rollbacks and completions counted. A renumbering with a write fault partway leaves a journal, the book check reports "was cut short", no backup copy is made of that state, and a restore removes the journal.